A deck that someone has edited by hand can come out of the reader with parts missing. The reader cuts the notes' LineCount and the scratch pad's Count to the file's size in bytes. A small file that, say, declares 400 note lines and keeps only the last one loses that line, and the scratch pad has the same problem. Notes are also padded with empty lines up to the declared count, past anything the file actually holds.

What is wanted:
- Every line and card the file holds is read back, within its count.
- Notes end at their last present line.
- A damaged count or line number stays cheap to read.
- The configuration's default date is read by the same rule as a deck's event date.

Right now ReadNotes and ReadScratchPad loop from 0 to a count, and that count passes through Bounded, which takes the smaller of it and fileSize_. Bounded exists so a count like two billion cannot make the reader loop or allocate without end. The argument behind it is that a saved deck spends bytes on every line. A hand-edited file doesn't have to: it can leave out empty lines and keep only the last one. In a file under 400 bytes, a LineCount of 400 is then cut, and Line399 is never looked up. ReadNotes also calls emplace_back once per index, so the notes always get exactly the bounded count of lines, with empty ones added past the last line the file has.

The byte count is the wrong bound. What actually limits the work is how many keys the section has. My plan is to gather the keys that are present, with their indices below the count, and I'll put this in one helper, PresentKeys, used by both sections. For a small limit, up to kProbedKeys (256), I keep probing key by key with key_ and FindValue, as a normal saved deck needs. For larger limits I walk ini_.ReadSection's names instead, keep the ones that parse as prefix + index, and sort them by index, since the file can list them in any order. This way a count of 2147483647 costs about as much as the section's own lines.

The name matching has to agree with what a lookup of prefix + number would find. So KeyNumber compares the prefix case-insensitively with SameTextAscii, requires decimal digits with no sign, and rejects a leading zero, so "Line01", "Line-1" and "Line+1" don't count. Values are read through Value(section, name), which probably trims and unquotes the same way the probed path does. That needs a quick check against what FindValue returns.

For the notes, I'll resize to the last present index plus one and fill in the lines that exist. Gaps become empty lines, and nothing is added after the last one. A present but empty last line still counts, because its key exists. Walking the keys keeps reading cheap, but the resize still allocates up to the largest index. So the notes limit is the count capped at the larger of fileSize_ and kNoteLineAllowance (1 << 16). A line like Line2000000000 in a small file is treated as damage and ignored. The scratch pad only appends the cards it finds, so its count can go in without a cap. A count of zero or below gives nothing, as it does now.

The event date check, ParseEventDate, is a private copy of the rule in ConfigurationKeys' ParseDate, and the two already differ: the configuration version wants exactly eight digits. The default date becomes a new deck's event date, so I'll move the deck's rule into ParseDeckDate in DeckFileFormat and have both callers use it. DeckDateText loses its inline snprintf body for a declaration, so both definitions need an out-of-line home. The configuration's ParseDate comment needs updating too, because it now ignores characters after the eighth.

For tests, I'll replace the case that bounded by file size with:
- a small on-disk file whose counts are bigger than the file, where Line399 and CardID399 survive;
- sparse notes above 256 lines;
- names in mixed case and order;
- names a lookup would never spell;
- nothing read past the count;
- the largest count;
- a damaged huge line number, which must be dropped.

The fuzzer's check on notes size also has to allow max(size, 1 << 16).